The BIG file header doesn't follow the project's current formatting rules, and neither do several sibling sources in the memory, file and BIG modules. Trailing comments are padded inconsistently and a prototype is wrapped although it fits on one line. This makes the formatter report differences. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the header pads the trailing comments on BIG_LAYOUT1HEADER and BIG_LAYOUT1ENTRY with extra spaces to line them up. It also wraps the BIG_locateentry declaration onto two lines. The formatter now puts a single space before a trailing comment in this header. It also fits that prototype on one line, so the header has to follow. I am only changing whitespace. The macro values, parameter order and types stay the same, and so does every comment's text, so no caller or layout is affected.

The same pass touches other files. The definition of BIG_locateentry gets the same single-line signature, and the switch in BIG_numentries becomes one-line cases. The MEMCLASS_create and MEM_stamp declarations rewrap, and so do the alert and print calls. Some comment columns are realigned in the other direction, so alignment is just whatever the formatter produces per file. There is no behavioural test to write. The check that matters is that the formatter reports no differences and the build and existing tests behave exactly as before.